Frames delivered by the capture thread carry only the picture, timing and caption. The display then has to work out the tone and the region statistics separately, on the UI side. Each captured frame should arrive already carrying its tone and the measurements for the regions that are current when it is captured, so the UI does no per-frame analysis.

Today CaptureThread is built from a device string alone. In readFrames it wraps each picture into a Frame with the elapsed milliseconds, a caption and a null fourth field, and nothing else. The thread has no knowledge of which regions the user wants measured. I want the tone and the region readings computed on the capture thread, next to the picture and before the clock is read. To do that the thread needs a handle to the region set. So the constructor takes a shared_ptr<const MeasuredRegions> and keeps it as regions_, and readFrames calls regions_->get() for each frame. The thread keeps a shared pointer rather than a copy of the regions, so edits made by the UI reach the next frame without restarting the thread.

Because the thread reads through that shared object while the UI writes to it, MeasuredRegions::get() still needs a look to confirm it is guarded against concurrent edits. The thread only holds it as const. CaptureSource has to pass its regions_ member into the constructor. Since regions_ is used in thread_'s initializer, I need to check that regions_ is declared and initialized before thread_.

Frame gains tone and readings fields, and other FrameSource implementations will probably need to fill them too. A test should capture frames and check two things. First, each Frame carries a non-null tone. Second, a region changed between frames shows up in the next frame's readings.